Labels always reach print queues as PDF. Label printers on CUPS's label drivers or driverless IPP Everywhere printers would rather take raster, and that path is closer to what the printer itself receives. Users and administrators need a way to choose per run whether queues get PDF or raster, with a sensible automatic default. The option is --print-format auto|pdf|raster. With --output, --format should also accept pwg and cups-raster so the raster can be inspected in files.

Today ProgramOptions carries the file format for --output (pdf, png or ps) and a dpi. Nothing tells the program how drawn pages travel to a real queue, so every queue that accepts PDF gets PDF. I am adding a printFormat field of type PrintFormatRequest. It defaults to Auto, which leaves the choice to the queue's own zentavo-print-format option and then to what its driver takes. The parser accepts both --print-format VALUE and --print-format=VALUE, and the value is exactly one of auto, pdf or raster. Case matters and other values are rejected, so "PDF" and "png" are usage errors. A bare --print-format with no value must also be a usage error, as other value-taking options probably already are. --print-format only makes sense with queues, so combining it with --output should fail rather than be silently ignored. For files, --format gains pwg and cups-raster as spellings. I will not take "ras" even though that is the file extension, because the name should say which raster it is.

The tests should pin down several cases. The default is Auto. Each accepted form maps to the right enum value, and pwg and cups-raster come through as the format string unchanged. The usage errors cover an unknown value, wrong case, a missing value, --print-format combined with --output, and "ras". Once the parser and struct change, the usage text also needs updating to describe both options.